The routine that escapes control characters so a name or path prints as one harmless terminal line lives inside the command-line namespace. Yet the main window's "check pictures" dialog needs the same escaping for its findings. Today the window has to pull in the command-line header just to reach it, and the startup code and the page/check runners also call it under the command-line name. The escaping should stand as its own small, shared piece of the project. Any part can then use it without depending on command-line parsing, and what gets printed stays exactly the same.

Right now `CommandLine::printable` takes a string. If no character passes `isControl`, it returns the string as it is. Otherwise it writes each control character as `\xNN`, with two hex digits padded by zero, and copies everything else. `isControl` counts anything below 0x20 and the range 0x7f to 0x9f. Inside this file, `catalogueFolder`, `usageErrorText` and `messageLines` call it. Outside it, the window startup, the page-building and check runners, the picture-check slot in the main window and the argument tests call it too. The main window includes `commandline.h` only for this, so GUI code has to know about the command-line layer.

I want the function as a free `printableText` in its own header and source, and I'll drop `printable` and `isControl` from this namespace. I could have kept a thin `CommandLine::printable` that forwards to the new function. That would leave two names for one job, and the window would still reach into the command-line namespace for it. So every caller moves over instead. The `<algorithm>` include only served the `std::none_of` shortcut, so it leaves this file. The declaration and its comment go out of the header.

The behaviour has to carry over exactly. The bounds must match: 0x1f escapes but 0x20 doesn't, and 0x7f and 0x9f escape but 0xa0 doesn't. The lowercase hex with two-digit zero padding must match, and text with no control characters must come back unchanged. `messageLines` still splits only at the first carriage return and escapes each part, so a later `\r` in a quoted path still shows as `\x0d`. I still need to check that the build lists the new source for both the application and the test targets. I should also check whether the main window uses anything else from `commandline.h` before I drop that include.

The existing `printsOneLinePerFinding` data should pass unchanged against `printableText`. It would help to add a direct test of the new function: one case at each bound, a newline, ESC, and a clean string that comes back as it went in.